The arch tool only behaves correctly when the work plane is axis-aligned. If the work plane is rotated, the arch should still be built in that rotated frame, and a handle drag followed by an apply should still give one complete arch. Also, when the reference system is set to the mesh item being edited, the arch should be written in that item's own local space, not offset by the item's transform.

Right now the arch tool seems to take its frame from the world axes, or from an axis-aligned work plane, and writes points straight into the target mesh. With a rotated work plane such as "0 0 0 90 0 0", the arch ends up in the wrong orientation. When the reference system is the primary mesh item, which here sits at (10, 0, 0), the points are probably shifted by the item's transform when they should stay in its local coordinates. I plan to give the tool a reference-frame mode that it picks when it activates: on if the work plane has a rotation, off if it is identity. For the reference-system case I will not use that mode. The item's own space is already the right frame, so the tool only needs to skip the world-to-item conversion rather than go through the rotated-frame path.

The tests need to cover four things. The mode is off with the default work plane. It is on after a rotated plane is set and the tool is turned on again. A press and release at (9, 9, 9), then span 2 and apply, still gives 21 points and one polygon. With refSystem set to the moved item, the mode stays off and the first point lands at (2, 0, 0) in item space. I will also check that the tool is dropped and reactivated correctly, so the mode is recomputed each time the tool turns on.